The passage timing figures go wrong on a route made of many short legs. Each leg's time is taken at its rounded value, so forty legs of well under a minute each add up to almost nothing, and the total and the ETAs all stay near the departure time. The total and each ETA should reflect the true summed time. Each leg should still show its own rounded time. A route saved and opened again must show exactly the same figures.

CalcPassageTiming gives a TPassageTiming with TotalMinutes, per-leg LegMinutes and an Eta for each waypoint, and the display formats these with FormatDuration and FormatLocalTime. The symptom suggests that each leg's minutes are probably rounded to whole minutes before they are summed into the total and the running ETAs. With 0.09 nm legs at 12 kn, each leg is 0.45 min and rounds to zero. Forty of them then give a total of 0:00 and every ETA equal to the departure time, where the true total is 18 minutes. I still need to confirm where that rounding happens.

The fix is to carry exact fractional minutes through the accumulation and round only when a value is turned into text. Rounding the cumulative sum instead of each leg would fix the ETAs but not the total if the total is built separately, so both should come from the exact sums. The rounding at display has to be to the nearest minute, not truncation. After two legs the time is 0.9 min, and the ETA must read 12:01. A floating sum of forty 0.45s may land just under 18.0, and truncating it would show 0:17. The single leg's 0.45 min must still show 0:00, so LegMinutes keeps the true value and its formatting rounds.

Saving and reopening matters because anything stored rounded, such as distances or the timing header, would change the figures after a reload. I should check that WriteRoutePlan and opening the file bring back the planned speed, the departure time and the recomputed leg distances unchanged.

The test builds 41 waypoints 0.0015 degrees apart on a meridian and asserts that every CalcDistance but the last is 0.09. It then pins the total of 0:18, the first ETA at 12:00, the 12:01 after 0.9 min, 12:09 after twenty legs and 12:18 at the end. Finally it checks that a saved and reopened plan yields an identical list of texts.